Calling prepare() on the media player blocks the calling thread, which is the GUI thread in the program, until the media backend is loaded and every preload sound is opened. Loading the backend's plugin is the slow part. The result is a visible freeze at startup, exactly when the UI should be responsive. prepare() should return at once and finish its loading in the background shortly after. A sound requested before that loading finishes must still play immediately. A sound that plays early must not end up loaded a second time. Callers and tests also need a way to tell when preparation is complete.

Right now prepare() sets m_prepared and then, for each resolved URL that is playable and has no slot yet, calls load() on the spot. The first load builds the QAudioOutput, and that pulls in the Qt Multimedia backend plugin. With FFmpeg the plugin brings the FFmpeg libraries along, so the whole cost lands synchronously on the GUI thread. The QMediaPlayer objects themselves need to be created on the GUI thread. Only the library load can be moved elsewhere.

So my plan has three parts. On a worker QThread, find the chosen backend's plugin file in the multimedia plugins folder and load it with QPluginLoader, then leave it loaded. A process-wide atomic flag records that this is done. prepare() then only collects sounds into a pending list. If the backend is not warm yet, it starts the worker and returns. When the worker finishes, a queued handler deletes it and loads the pending sounds on the GUI thread. A second prepare() while the worker is still running just adds to the list. If the backend is already warm, the pending sounds load straight away.

Edge cases matter here. setURL() called before loading finishes goes through its own path, which probably creates a slot for the sound on the spot, so loadPending() has to re-check slotFor() and skip anything already loaded. Duplicates within the pending list are filtered too. The destructor has to wait for the worker so no thread outlives the player. I'll add isReady(), true when prepared, the worker is gone and nothing is pending, so tests can wait on it.

The existing test now has to wait before counting loaded sounds. Its second prepare() should include a sound that is already loaded, to show it doesn't count twice. A new test should call setURL() right after prepare(), check activeSource(), and then confirm the final count is 2. The benchmark can report the time to ready and the longest event-loop stall.